When a scanner syncs, the chip list shows only the chip numbers and whether each is missing. Nothing says whether a chip was read in earlier sessions. Users want each row to show how often the history read that chip before and when it was last read, so repeat chips stand out.

The session context probably gains a hook that is asked for "seen before" answers for the chip texts. The session builder in this header has to supply one, built from the chip history in the data folder. I'll declare a factory, SeenBeforeInHistory, next to SessionParts. It takes the data folder and a tellUser callback and returns a SeenLookup. Keeping the history reading behind a function keeps the session free of storage details and lets tests pass in a fake lookup.

The edge cases need care. A history that cannot be read, or is too slow, returns nothing, and the log gives the reason. A history that does not exist yet means no chip was read before. A damaged history that the lookup moves aside must be reported through tellUser, just as the session's own write would report it. Tests should pin down both cases: a chip read before shows a count and the last date, and a chip never read shows nothing.